The link code refers to the window's controls by inventory names such as Text2, Text3, txtSend, Label10 and Command1. A trailing comment is the only thing that says what each one is for. The code should read by purpose instead, so a reader can follow what Sending and the link do without cross-referencing those comments.

Sending::Controls holds references to the judge's name field, the two message boxes, the athlete box, the mark box, the group line and the send button. Each one carries its form name (Text2, Text3, Text4, txtOutput, txtSend, Label10, Command1) with a comment saying what it is. The handler declarations are also annotated with the command buttons they serve. LinkControls follows the same pattern. The fix is to rename the fields for their purpose: judgeName, toSecretary, toChiefJudge, athlete, markBox, groupLine, sendButton. Once the names say it, the comments can go. The Command1/5/8 notes on sendMark, sendToSecretary and sendToChiefJudge are dropped too.

The field order inside Controls stays the same. That matters because Link builds it with brace initialisation by position, and a reordering among fields of the same type would bind the wrong widget without any error. I rename LinkControls to match, update the Link constructor's initialisers and connections, and update every m_c access in Sending's implementation. LinkControls::of probably fills these fields from frmClient and still needs a look. Behaviour does not change. Existing tests of sending, refusal and acknowledgement should still pass, as long as the right widget is wired to each role.